A fuzzed version-check reply trips an integer overflow under UndefinedBehaviorSanitizer. JUCE's JSON parser reads a minus sign followed by a quoted string as a negative number and then takes the digits inside the string as one long number. Such a reply is not valid JSON and should be refused with a clear error, with no version taken from it. A minus inside a string, or a minus before a digit, must still parse as it does now.

JsonReply::parse already runs pre-checks on the raw bytes before handing them to JUCE. There is a check on long digit runs, and nestingDepth refuses replies nested deeper than maxJsonNesting. The digit-run check looks at numbers, but the fuzzer's reply gets past it. The digits sit inside a string literal, so they count as text. JUCE, though, treats whatever follows a minus (after whitespace) as the number's first character, even a quote, and then reads the string's digits. I could try to extend the digit-run check to guess what JUCE will do. A simpler check is tied to the real JSON grammar: outside strings, a minus must be followed by a digit. That rule never rejects valid JSON. So I'll add a scan that tracks string state, skips the character after a backslash, and after each bare minus skips whitespace and requires a digit. A minus at end of input also counts as bad.

It goes after the nesting check and returns the error "Reply has a minus sign without a number". The test should pin down several cases that must be refused: the fuzzer's exact input, -"5", a minus before a closing brace, and a minus at end of input. The error, a void json and an empty latestVersionFrom should all show. It should also confirm that -1.5e-3 and minus signs inside strings, escaped quotes included, still parse.